At the first start the engine copies the stored settings into the save folder, but if that copy fails it says nothing. Something can be in the way of the copy's temporary file, such as a folder or a named pipe, or the disk can be full. The game then quietly runs on default settings and the player cannot tell why. A failed first copy should be logged as a warning that names both files and gives the reason, and the start should go on as before. An existing copy should still be left alone and cause no message.

Right now `CEngine::Init` calls `CopyFileA` with failIfExists set and throws away the result. That is correct for the usual case: once the save folder has its copy, the call fails on purpose and nothing should happen. The trouble is that real failures look the same as that case. A folder or named pipe at the temporary name, a full disk, or a name that is too long all go unreported, and the engine starts on defaults. I want to check the return value and, on failure, read `GetLastError`.

Two cases must stay silent. The first is ERROR_FILE_EXISTS, the normal state on every start after the first. The second is a missing source: if `m_settingsFile` does not exist, there is nothing to copy, so I check `GetFileAttributesA` before warning. Every other error becomes a Warning row through the existing `log`. The row gives the escaped source name, the destination in posix form through `platform::ToPosixPath`, and a short reason from a small helper in the anonymous namespace. The helper maps access denied, path/file not found, disk full and name too long to plain words and always includes the error number. It ends by saying the game starts on the default settings.

For ERROR_FILE_EXISTS to be the answer when a target already exists, the platform `CopyFileA` has to check for the target first, before it opens the source or makes a temporary file. Otherwise a blocked temporary name could give ACCESS_DENIED even though the copy is already present. So I add an early lstat check there and note it in the header comment. A test should put a folder, then a fifo, at "app.ini.copy~". It should expect exactly one warning row with error 5, defaults in effect, no hang, and the obstacle left untouched. It should also check that a later start with an existing copy logs nothing.